The hosted-plugin benchmark reports the CPU of all the plug-in's non-audio threads as one figure. That figure mixes the worker, the engine pool and the framework's message thread inside the plug-in, so a rise in it cannot be attributed to the worker, which is the thread we tune. I want the worker thread's own CPU reported separately, as a share of one core per second of audio, next to the existing totals. The documentation should describe precisely what the combined figure includes. Smoke runs must still fail when the plug-in does not load its files.

Today `BM_HostedPluginAtDefaults` samples process CPU and the audio thread's own CPU at the end of warm-up and again after the measured blocks. It then reports the difference as `worker_cpu_s_per_audio_s`. That counter is everything the process burned outside the host's audio thread. The header comment says it covers the worker and the engine pool, but the framework's message thread running inside the plug-in lands there too. So the comment is inaccurate, and the number cannot tell a worker regression from pool or message-thread activity.

To separate out the worker, I need its per-thread CPU time. The host cannot get the worker's pthread handle across the plug-in boundary, so `pthread_getcpuclockid` on it is out. What the host can see is the thread's name. I'll read the CPU time of the thread named `kWorkerThreadName` through a helper, `threadCpuSeconds`. I'll sample it at the same block where `processStart` and `threadStart` are taken, and again at the end. Then I'll accumulate `workerCpu` across iterations the same way as `audioCpu` and report `worker_thread_cpu_pct` as `100 * workerCpu / audioSeconds`. The existing counters stay as they are, so older results remain comparable. I'll also rewrite the header comment to name the message thread and to say the new figure is the worker alone.

Several edge cases need a look in that helper. Linux truncates thread names, so the name has to fit within that limit or the lookup never matches. If no thread matches, the helper should return a steady value so the difference is zero rather than garbage. If the plug-in restarted the worker between the two samples, the difference would be meaningless. I expect the worker to live for the whole run, but the helper's behaviour there is worth checking.

Rather than grow this file further, I'm moving its generic pieces into a shared `ProcessorBench.h` so another processor benchmark can use them. That covers the corpus constants and `corpusFiles`, `benchHome`, `fail` with its `measurementFailed` flag, `cpuSeconds`, `percentile`, and `makeThisThreadRealtime` with its SCHED_FIFO priority of 70. It also covers the CPU-quiet wait that ends `waitForCorpus`, which becomes `waitUntilQuiet(deadline)`. The body of `main` also moves there as `runBenchmarks`, which takes a callback that registers the dynamic benchmarks. It must keep everything in order: create the JUCE GUI initialiser before hosting, call `benchmark::Initialize`, return 1 on unrecognised arguments, run and shut down, and return 1 when `measurementFailed` is set. This file keeps only the registration of `BM_StateLoadDuringPlayback` for this build and the optional baseline bundle.

Removing the local includes has consequences. `std::getenv`, `clock_gettime`, the pthread calls and the smoke-run helpers must all arrive through the new header, so it has to include `<cstdlib>`, `<ctime>`, `<pthread.h>`, `<sched.h>`, BenchSmoke and the corpus fixture. The `using namespace quorin_bench` replaces the single `using` of `sized`. Separately, `sessionWithSamples` moves out of PluginBundle.h into SampleSession.h, which PluginBundle.h now includes, so existing callers still compile.

For verification, a smoke run should still load its two files and exit 0, and exit 1 when loading fails. On a full run, `worker_thread_cpu_pct` should be non-negative. It should also be no larger than `100 * worker_cpu_s_per_audio_s`, since the worker is part of that total. If it reads exactly zero while the other-thread total is clearly nonzero, the name lookup is probably missing the thread.